Today the program asks at start-up whether to run the online update even when no updater is installed, and it silently ignores any updater that fails to start. The "Online update" menu entry does nothing useful, and there is no way to sync with Cantabox. The start-up question should appear only when an updater really exists. The menu entry should run the updater, or tell the user plainly why it cannot. A synchronisation entry should also be wired up, so that update and sync are reachable from the menu.

At the moment AskAndStartUpdater asks the updateauto question whenever the setting is undecided, and StartUpdater fires services_.startProgram and throws the result away. The comment there treats a missing or broken updater as silent. That suits start-up, but not a user who picks the command from the menu. So I want an UpdaterInstalled check, a regular-file test on UpdaterPath. It lets start-up skip the question entirely when no updater exists. StartUpdater should return the bool from the starter so a menu path can report a failed launch. StartUpdaterFromMenu runs the updater without arguments and shows a message when the file is missing or cannot be started. I keep the start-up path quiet. A new updater left behind by the last update should replace the old one early in Start. StartupServices also gains the sync services, which the SyncController needs.

Tests should pin down several things. With no updater installed, nothing is asked at start-up. Once the user has answered, the question is not asked again. A "no" answer still leaves the menu able to start the updater, with an empty argument list. I also need a failure message when the start is refused.